The UBX message test file has drifted beyond its subject. Alongside the decoding and trace-text checks, it also tests the host-clock window and the satellite bar chart, and it pulls in the chart's header to do so. Its trace table also carries cases that repeat what neighbouring cases already cover. The file should test UBX message decoding and trace text only, with no dependency on the chart, and the trace table should stay compact. The goal is a suite whose files each test one thing, so that a failure points at one module.

Today this file includes engine/satellite_chart.h next to the UBX message, parser and trace headers. Besides the decode and trace tests, it holds HostClockOnlyNearAWholeSecond, which feeds DecodeNavTimeUtc output into HostClockTime. It also holds a SatelliteChartTest that builds a NavSvInfo, applies it to a SatelliteChart, and compares bars, ages and colours against kBarBlack, kBarRed and kBarGreen. A local kScaleHeight, a Channel struct and a Bar helper exist only to serve that chart test.

The problem is scope. A change to the chart's geometry or colours, or to the host-clock rounding, breaks a test in this UBX message file. It also forces this file to include and link the chart. The chart and host-clock behaviour are described in the comments as checked through the window. The chart test's own comment says it covers edges the window's scale and channel set cannot reach, though, so dropping it here does lose those particular edges. I accept that for this file, but whether those edges are pinned anywhere else still needs a look.

I considered keeping the chart test and moving it into its own test file. That is a reasonable follow-up, but it is a separate decision about the chart. Here the aim is a UBX-only file. So the chart test goes, along with its helpers, the include, and HostClockOnlyNearAWholeSecond. The sibling test files are being trimmed in the same spirit, so this fits a wider pass over the suite.

In the trace table, two rows add little. The first is the 0x30 case cut to 7 bytes. The 31-byte cut already shows that a NAV-SVINFO whose last block does not fit is printed as a bare header, so the shorter cut pins nothing new. The second is message ID 0x07 with the full clock payload, which prints as "01 07 20". The F0 0A case after the loop already shows that a message the trace does not decode falls back to class, ID and length. The short NAV-TIMEUTC and NAV-CLOCK cuts stay, because each one pins refusal for its own decoder.

Next I need to check the rest of the file and the build. Nothing left in this file should use SatelliteChart, SatelliteBar, the kBar colours, HostClockTime or UtcTime construction. If the test target listed the chart sources only for this file, that dependency can go. The DecodeNavTimeLs check ending with the 23-byte refusal then closes the last test before the namespace ends, so the braces must still balance once the tests after it are gone.

What must stay pinned here: every decoded message renders the exact trace text. Each decoder refuses a payload one byte short, and NAV-SVINFO refuses a payload whose last block does not fit. Messages it does not decode render as class, ID and length. Signed fields in time accuracy and leap seconds keep their signs. These tests must run without any chart code.